The export module reports database errors in more than one place by building the "Error : … Descripción : …" message by hand. The code that counts records, the code that deletes DUAs and a form's existence check each carry their own copy. Database failures should be reported one way across the module, so the wording and the dialog cannot drift apart between screens.

Today Cuenta_Registros catches db::DbError and calls ui::MsgBox directly. It concatenates "Error : ", the error number, " Descripción : ", the description and a trailing space, and shows it with an Ok button and the information icon under the title "Error". Elimina_DUAS repeats the same text through ui::MsgBox. frm463::Existe builds the same string but goes through ModGen01::Mensaje_Info instead. So one message comes from two call paths, and any change to the wording has to be made three times.

I'll add one module-level function, declared in the export header next to ComprobanteExp. The header needs db/DbError.h. The function wraps ModGen01::Mensaje_Info and takes the whole DbError, so callers don't pick the number and description apart themselves. The three catch blocks then just call it and keep their own return values, and Elimina_DUAS keeps its reset of EnTransaccion. DUAS needs ModuloExp.h included. frm463 probably already has access to the header, but that still needs a check. Choosing Mensaje_Info over MsgBox assumes it shows the information icon, as the header comment says, with Ok. A test should confirm the exact text and the "Error" title.